Today the synth has no setting for the pitch-bend range, no glide time between notes, and no way to make MIDI velocity affect loudness: every note plays the same. Players want all three chosen in Preferences and kept between runs. They also want each one settable on the command line for a single run without overwriting what is kept.

Preferences today holds the latency, the MIDI channel, the output level and the controller table, and it compares with a defaulted operator==. I give it three more fields. BendRange defaults to kDefaultBendRange and lies between kMinBendRange and kMaxBendRange. GlideMs goes from 0, meaning no glide, up to kMaxGlideMs. VelocityOn is a bool, off by default, so every note still plays at full level until the user asks otherwise. The settings file has to read and write all three, and it needs controller keys for the bend range and the glide time.

The command-line overrides are the bigger issue. The main window keeps one loose optional per value, RunOutputLevelDb and RunMidiChannel, and OverrideForThisRun takes them as positional arguments. Adding three more the same way would give five positional optionals and five copies of the same keep-or-drop branch in AcceptPreferences. So I define a RunPreferences struct here, with one std::optional per value that can be overridden; an empty one means the command line did not give it. OverrideForThisRun takes that struct, and one small template can handle all five fields. The header now needs <optional>. The test should pin down several things. Values given on the command line hold for the run but are not saved. The dialog shows the values in force. OK in the dialog sets the engine. A controller learnt on the bend range overrides the command-line value.